Wall face geometry building reallocates its mesh arrays again and again as triangles are appended. The amortised-growth reservation helper is private to the tunnel geometry code. The face geometry builder needs the same growth guarantee so that rebuilding faces after a read or a cut stays cheap.

Today the tunnel geometry file defines ReserveMore in its anonymous namespace. It reserves room for extra more values, and when that overflows the capacity it at least doubles the capacity, so repeated cuts keep amortised growth. CWallObject::BuildFaceGeometry appends vertices, texture records, indices and attributes for the triangles and every area without any reservation. Each rebuild can therefore trigger several reallocations, and it cannot call the helper because the helper is file-local.

I'm moving the template unchanged into a shared header, objects/ReserveMore.h, and including it from both files. A plain reserve(size + extra) in the builder would not do. Calling it on every face would grow capacity only by exactly what is needed each time, which breaks amortisation across repeated cuts. In the builder I total the triangle points plus all area points, reserve that on the vertex, texture-record and index arrays, and reserve a third of it on the attributes. A test should check that the geometry built is identical to before and that tunnel cuts still behave the same.